Bundle identifiers are matched case-sensitively when an app is named or listed, yet macOS treats them case-insensitively, and Safari installs itself as "com.apple.Safari". Today describe_apps returns the raw id "COM.APPLE.SAFARI" as the name for that spelling. Installed catalogue apps recorded with different casing from the catalogue entry may also fail to appear in paste_sources. Lookups should ignore case so every spelling resolves to the same app.

Right now describe_apps resolves "com.apple.Safari" to "Safari", but for "COM.APPLE.SAFARI" it falls back to echoing the identifier as the name. So the catalogue or installed-app lookup compares bundle ids exactly. The paste_sources test also installs Safari under the lowercase "com.apple.safari", which happens to match the catalogue spelling, so it hides the real case where the system records "com.apple.Safari". I want the comparison to fold case in one place, probably where catalogue entries and installed rows are matched by id, and not patch individual callers. Bundle ids are ASCII, so plain ASCII lowercasing is enough.

The describe_apps test should expect "Safari" for the all-caps spelling while still returning the caller's original bundle string in each view, in order, with unknown ids still echoed and "org.odd" still giving an empty name. The paste_sources test should install Safari as "com.apple.Safari", the way Safari reports itself, and still expect the source keyed as "com.apple.safari" named "Safari" in the browser slot. That pins the catalogue's canonical id in output regardless of the installed casing. Other lookups by bundle id probably need the same folding and still need a look.